The test-fixture clip description is used all over the tests and benchmarks, in split/join tests, playback tests, watermark tests, format tests and the playback and encode benchmarks. Its type name, fixtures::ClipSpec, and the local variables called spec do not match the name the fixtures are meant to use. We want one consistent name for the type, and its variables, at every place that builds a fixture clip. Then readers and new tests all see the same vocabulary, and the build stays green across every caller.

In this test file, SmallClip returns a fixtures::ClipSpec, and several tests declare their own ClipSpec values (big, mute, other) to change width, height or audio before passing them to fixtures::WriteClip. The fixture type is being renamed to ClipDesc. This file refers to the old name in its helper's return type and body and in three tests, so it will stop compiling until every one of those mentions changes.

This is a pure rename. No fields change: seconds, fpsNum, gopSize, width, height and audio keep their meaning, and WriteClip keeps its call shape. Nothing else in these tests needs to move. I could add a type alias for the old name to ease the transition, but that would keep both names alive, and the aim is a single vocabulary. So I update every caller instead. In the other files, local variables named spec become desc to match, including the WriteClipInChild parameter in the benchmark helper. Here the variables already have descriptive names, so only the type changes.

Everything that touches the fixture has to change together: the helper that writes clips in a child process, the playback, encode and join benchmarks, and the batch-runner, encoder-settings, format, watermark, operations-tree and playback-graph tests. The fixture header itself probably needs a look to confirm the type's declaration carries the new name. No new test is needed. The existing suites compiling and passing unchanged is what shows that the rename altered no behaviour.